The image translator sources are formatted inconsistently. Some functions have their whole body on one line, and some lines run past the project's column limit. We want every translator file to follow one style, so the code reads the same everywhere and formatting noise stays out of review.

In the DDS translator, three functions have their whole body on a single line with the signature: the `halve` helper, `getField`, and the `write` stub that returns false. The TGA, TIFF, PNG, BMP, PCX, HDR, GIF and JPG translators have the same one-line bodies. A few calls and declarations there also run past the line limit, and the TGA tests have a wrapped `EXPECT_EQ` that now fits on one line. This is purely a layout problem. Behaviour must not change: `halve` still returns size / 2 for sizes of 2 or more, `getField` still reads a 32-bit value at the header offset, and `write` still reports failure.

I will apply one formatter setting across the whole translator directory. Fixing files by hand would drift again. The setting has to stop merging short function bodies onto one line and wrap at the column limit. There is nothing to test beyond building the project and checking that the existing translator tests still pass unchanged. The formatter configuration probably needs a look so that these settings are enforced from now on.